The beat clock's random sweep draws cases from seeds: a sender's conventions, a network, and a plan for deck 1 made of cues, pauses, pitch moves, new tracks and garbage. A failing or suspicious seed can be studied only inside the sweep. Nothing lets me play that exact case at a real node on the network and watch how it behaves. I want `orv simulate --sweep-seed N` to send deck 1 just as the sweep draws seed N, optionally cut short by `--duration`. It should say which case it is and which node settings to use, and report what it sent.

Today runSimulate parses the settings (target endpoint, duration, network, sender, rate), checks the `--to` address, and then builds an orvsim::Simulator. That simulator plays a four-deck DJ set. Its network and sender come from `--network` and `--sender`, or from the profile options. There is no path that reproduces what the sweep draws for one seed. The sweep side already has SweepCase and the deck plan, and probably a SweepReplay in sim/SweepReplay.h that can send a case over UDP, but no command reaches it. I mean to branch early. Once the endpoint is known to be valid, if `--sweep-seed` is present, runSimulate hands off to a separate runSweepSeed and does not build the Simulator at all.

I could fold the seed into the Simulator's settings, but the Simulator models a whole mixer with four decks. The sweep judges deck 1 alone, with its own plan. A separate function that drives SweepReplay directly keeps the two models apart and leaves the normal simulate path untouched.

The seed is read through options.integer, between 0 and 9007199254740991. That upper bound is 2^53 − 1, up to which a double holds every integer exactly, so the parse stays exact. The value is then cast to std::uint64_t for SweepReplay. The seed draws the sender and the network itself, so `--network`, `--sender`, `--delay`, `--loss`, `--duplicate` and `--rate` are rejected with a usage error that names the option. Letting them through would silently send something other than the sweep's case. `--seed` is not in that list and is probably simply ignored in this mode. `--to` and `--duration` stay meaningful. The duration only shortens: it is used when it is greater than 0 and less than the case's own duration, and otherwise the case runs in full.

Before sending I print describe(drawn), the destination and the length. I also tell the user to set the beat node's Deck to 1 and BPM Includes Pitch to match drawn.nodeBpmIncludesPitch, because a node set the other way would be judged against the wrong convention. The send loop continues while stopRequested() is false, so Ctrl-C works as it does elsewhere. Each progress line from the replay is stamped with the seconds since start, measured by a small secondsSince helper. At the end I print the datagram count and, if any, the number of failed sends.

The exit code needs care. A replay that fails to open or send returns kExitFailure with its error. Otherwise the run counts as ok when at least one datagram went out or when no send failed. It fails only when nothing was sent and some sends failed. A stop before anything was due therefore still exits cleanly.

The help text changes as well. The usage line shows the alternative `| [--sweep-seed N]`, the description explains what is sent and why, `--sweep-seed` gets an option entry, and there is a new example with seed 17. Tests should pin down four things. Each conflicting option, and an out-of-range or non-integer seed, gives kExitUsage. A duration longer than the case's is clamped to the case's own duration. The header names the right BPM-Includes-Pitch setting for the seed. And the datagrams sent for a seed match what the sweep draws for that same seed.